The engine's headers and entry points have vague names: "walk.h" beside "walker.h", and a function walkGroups whose name does not say it resynchronises after damage. Readers cannot tell the resynchronising walk from the one-group reader. Rename them so each name states its role, with no change in behaviour.

This file bounds the engine's own walk: walkAndBuild wraps the assembly in a LimitedSink capped at lim.maxGroups. It calls tv::walkGroups with verbose false. It catches EngineError and EnoughGroups and returns. It includes "walk.h" and "walker.h", and it probably gets the parameter-set types through one of them. The headers are being renamed to "resync_walk.h" and "one_group.h", and walkGroups becomes walkResynchronising. The walker's tryGroup becomes readOneGroup. Parameter sets probably move into their own "param_sets.h", so I include that here explicitly and do not rely on a transitive include.

This is only a rename. The arguments, the exception handling and the group limit stay exactly as they are. The repair entry point, the resync test, the group-walker test and a header that used "walker.h" all need the same update, and the NAL test needs "param_sets.h" included. Any other caller of the old names still needs a look. No new test is needed. The existing walk tests should keep passing with only the renamed names changed, which pins down that the renamed walk still skips damaged ranges and reports its summary the same way.